An array whose element type is missing or unrecognised is currently treated as a foreign dump and not as a native picture, because its element size comes out as one byte. Such arrays should stay native unless other evidence, like string origin or an xxd `_len` companion, says otherwise.

PlainlyForeign now returns true as soon as `a.elementBytes == 1`, alongside the string and `_len` checks. When the array's type is not written or is a type I don't recognise, elementBytes probably falls back to 1, so an untyped array of 16-bit words gets branded foreign purely by that default. The byte-size rule is meant for arrays that really declare bytes, not for ones whose size we never learned.

I keep the string and `_len` checks first, since they mark a foreign dump no matter the type. Then, if ElementBytesOf on `a.type` gives 0, meaning the type is unknown, I return false before the byte check runs. I ask the type directly instead of trusting elementBytes, because elementBytes can't tell "declared as bytes" from "defaulted". Known byte types stay foreign, and types wider than two bytes still go through BeyondSixteenBits. The comment needs updating to match. Tests should cover an untyped array staying native, an untyped array with a `_len` companion being foreign, and a typed `unsigned char` array still being foreign.